When a 3D body in a footprint has no model name, the conversion note says only "3d body without a model name". That gives no hint of which body was dropped. Extruded bodies should be reported as such, and the note should give the body's height when it is known, so users can tell what was lost.

Today read_body builds its note from the model name. A named body becomes "3d body \"name\"" followed by " (embedded)" if MODEL.EMBED is true. An unnamed body becomes "3d body without a model name", followed by " (embedded)" if MODEL.EMBED is true. In practice the unnamed ones are often extruded bodies, which have no model file at all. I want to tell those apart by checking MODEL.MODELTYPE for "0" and calling them "extruded 3d body". Unnamed bodies of other types keep the old wording, but without " (embedded)".

When OVERALLHEIGHT parses through parse_length, I add ", N mm high". N is rounded to three decimals and formatted with pinmorph::shortest, so float noise doesn't leak into the note. I am assuming parse_length returns millimetres; that still needs a look. The named path behaves as before, and the reason text and the false flag don't change. Tests should cover an extruded body with a height, one without a height, an unnamed non-extruded body, and a named embedded body.